Reading a compressed file through the background unpacking thread wakes the other side for every single block that moves through the queue: the reader is signalled for each filled block and the unpacker for each freed one. On a busy machine this steady ping-pong means many wake-ups, and the scheduler tends to run both threads on one core by turns, which loses the benefit of unpacking in parallel. The two threads should hand work over in larger batches. Data that arrives slowly from a pipe must still reach the reader without waiting for more input, and an end or fault must still be seen.

Today the worker fills one slot of `slot_size` bytes at a time out of `slot_count` slots. In `wait_for_room` it sleeps until `filled_ < slot_count`, and `publish` calls `filled_cv_.notify_one()` after every block. On the other side, `read` sleeps until `filled_ > 0 || finished_` and calls `freed_cv_.notify_one()` each time it finishes a block. So whenever one thread has caught up with the other, every single block costs a wake-up. The two threads then end up alternating in lockstep rather than overlapping, and on a loaded machine the scheduler probably puts both on one core. That is the cost I want to cut.

The fix I prefer is hysteresis around half the queue. A thread that actually has to sleep should only be woken once half the queue is ready for it. The reader waits only when `filled_ == 0`, and then until at least half the slots are filled. The worker waits only when the queue is full, and then until `filled_ <= slot_count - wake_batch`. The notifying side signals only when `filled_` reaches that threshold exactly. I could make the slots bigger or wait with a timeout instead, but bigger slots cost memory without removing the lockstep, and timeouts add latency and spurious wake-ups. Since both sides move `filled_` by one at a time, a sleeping peer is sure to see the count pass through the threshold. A sleeping worker means the queue is full, so draining it has to pass through `slot_count - wake_batch`. A sleeping reader means the queue is empty, so filling it has to pass through `wake_batch`. Notifying when nobody is waiting costs nothing.

The hard case is slow input. `fill` already hands over a partly filled slot when `slot.size > 0 && !input_ready()`, so the reader is not kept waiting for bytes that have not arrived yet. It reports that as `Fill::going`. Under batching, that handover would leave the reader asleep until half the queue fills, and on a pipe that may be never, or at least not until the reader responds. So `fill` needs to report a distinct outcome for "handed over before a wait for input". `run` keeps looping on it just as it does for `going`. `publish` records it in a flag under `mutex_` and always notifies for it. The reader's predicate accepts `filled_ > 0` when that flag is set. Each publish overwrites the flag, which is fine: once the worker is producing full blocks again, the ordinary threshold applies. End, fault and stop must also always notify, and `finished_` stays in the reader's predicate.

Stopping still has to wake a full-queue worker. `wait_for_room` keeps `stop_` in its predicate, but the code that sets `stop_` and signals `freed_cv_` still needs a look to confirm it does not depend on the per-block notify. Slots with `size == 0` do not change `filled_`, so they cannot skip a threshold.

The other files touched alongside this are only reformatting of long lines and comment alignment, with no change in behaviour. The reflow of `CompressedInput::fault()` onto one line here is the same kind of tidying.

For tests, the existing `DeliversEveryByteBeforeItsEndOrFault` loop over pipe feeds of tiny and large pieces is what must keep passing without hanging. I also want a test that pins the slow-input case. A writer sends one short member through a pipe and then pauses with the pipe still open. The reader must receive those bytes before any more input arrives. A truncated or corrupt stream must still report its fault after delivering everything before it.